When a numeric combo box's items carry a unit after the number, such as "1,00 kg", typing or setting a number that begins an item does not select it: ItemIndex stays -1. A typed "1" or "2,5" should select the matching item, the field should still show only the number, and a number that matches no item should select nothing.

In SetText, a na_zahl field parses the text with StrToFloatSafe and reformats it with FormatNumber to Na_Stellen decimals. So a typed "1" becomes "1,00". ItemIndex then compares each item's display text with Text() exactly, and "1,00 kg" never equals "1,00". The item the number begins is therefore never found. I'll move the parse-and-format step into a small NumberText helper. ItemIndex keeps its exact match first and, only for a non-empty number field, falls back to comparing NumberText of each item's display with the text, setting itemTag_ from the item's tag as the exact path does. I prefer this to stripping units ad hoc or loosening the exact comparison for every field type.

SetText should now normalise only when it is not already inside itself (inSetText_), so that an item's own text is taken as it is. How that text ends up in the field still needs a look against the "1,00" expectation. The test sets two decimals and adds two items with "kg". It checks that typing '1' selects index 0 while Text() stays "1,00", that SetText("2,5") selects index 1, and that "3" gives -1.